The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand much shorter than needed. Closing namespace comments use one space before `//` in some places, and trailing comments are padded unevenly. Reviews therefore fill up with unrelated whitespace noise, and a formatting check cannot pass. The whole tree should match a single formatter configuration, so that running the formatter again changes nothing. No behaviour should change.

Right now the plugin command tests contain several calls that go past the width used elsewhere. Examples are the `test::writeAudio(dir.file("in.wav"), test::sine(...))` setups in `RenderSetsValuesExactlyAndSavesThemInTheState`, `ARenderFromSavedStateRepeatsTheFirstBitForBit` and `RejectsValuesThePluginDoesNotHave`, and the `EXPECT_EQ(run(...), kExitError)` for the out-of-range `Pres Comp` value. The file also closes with `} // namespace` using a single space. Other sources show the opposite problem: the `kNames`, `kDefaultDisplays` and `kKnobs` tables are hand-wrapped into narrow columns, and `MakePlug` is split over three lines even though it fits on one.

The cause is that everyone formats by eye and nothing enforces a shared style. One file drifts long while another is wrapped early. Any later edit that does go through a formatter then reflows nearby code and hides the real change in the review.

I could fix only the lines that visibly overflow, but that would leave the narrow tables and odd comment padding, and the next run of the formatter would touch them anyway. So I'm doing a single mechanical pass of the formatter over every source and test file, in one change that contains nothing else. That gives a clean baseline, and future changes then carry only their own edits. The pass moves in both directions. Overlong calls get broken after an opening parenthesis or at argument boundaries. Hand-wrapped initializer lists get bin-packed, and their columns get aligned, as in the `cases` array for container extensions and the `Case` table for modes. One-statement functions like `MakePlug` collapse onto one line. Trailing comments get at least two spaces before `//`, with more where consecutive ones are aligned, which covers the `namespace` closers and the `// -30 dB` and `// "C"` notes.

A few spots need a close look to be sure nothing but whitespace moves. In `DoubleOutputHoldsThePluginsSixtyFourBitOutput`, the `ASSERT_EQ(...)` is followed by a streamed `<< err.str()`. Breaking straight after `ASSERT_EQ(` moves `kExitOk)` to the same indentation as that continuation, and I want to confirm the message still attaches to the same assertion. The `while (int n = reader.read(...))` loop in the audio file tests now has its body on the next line, still without braces. That reads correctly, but it is exactly where a later edit could slip a second statement in, so it deserves a glance. String literals must not be split. In particular, the expected error texts like "brelvane: 25.5 is outside the range of 'Pres Comp' (-5.00 to 25.00 dB)\n" and the `--param` arguments have to stay byte-identical. Numeric literals such as `100.00000000000001` must also stay untouched.

Beyond the sources themselves, the formatter settings that produce this layout probably need to live in the repository so anyone can reproduce the result. Any build or CI step that checks formatting probably needs a look too, and I haven't confirmed that one exists. Files I don't touch here may also need the same pass for the tree to be uniform.

Since this is layout only, no new test is needed. The existing suite should pass exactly as before, which shows that no token changed. The property that matters is idempotence: running the formatter again over the result should produce no further edits. That is what a format check in CI would enforce from now on.